The fatal error messages from pelzo-quiz, namely "cannot write to standard output" and "out of memory", always print in English, even when the user's locale asks for another language. They should be translatable like the program's other user-facing text, so non-English users can understand the failures.

Right now `run` reports a failed flush or write error on stdout with a hard-coded English format string passed to `fprintf`. The `std::bad_alloc` handler in `main` writes a literal English string with `fputs`. Neither goes through a message catalog, and `main` never sets up localization before doing its work, so even wrapping the strings would make no difference until the catalog is loaded. I'm wrapping both strings in `_()` and calling `i18n_init()` first thing inside the `try` in `main`, ahead of `win_utf8_argv`. That way any later message, including the out-of-memory fallback, is translated.

Keeping the call inside the `try` means an allocation failure during initialization is probably still caught. I also need to confirm that the header defining `_` and `i18n_init` is included here, and that the build extracts these strings into the translation template. The format string has to keep its single `%s` in translations. A test should run with a translated locale and confirm a write failure on stdout (for example to a full device) still returns 1 and shows the localized text.